If a reply handler throws while it handles the final packet of a multi-part reply, its reply event stays registered. It then waits for packets that will never come and also catches later packets with the same code and id. The event should end on its last part even when the handler throws, and the exception should still reach the caller.

Right now TFXReplyEvent::Handle sets remove to false, checks the code and id, and calls OnReply. Only after that call does it compute remove from whether the packet carries pfFirst or pfMiddle. So when OnReply throws, remove is still false. Dispatch in TDispCmdRply then never marks the event dead, because the exception leaves before the handled-and-remove check. A damaged last packet, for example one whose reader throws in a history reply handler, therefore leaves a stale event behind. I'll compute remove before calling the handler. In Dispatch I'll wrap Handle in a try block that marks the event dead when remove is already set, then rethrows. Swallowing the exception is the other option, but it would hide errors from the caller.

The test should show that a throw on a first part keeps the event, since EventCount stays 1. It should show that a throw on the last part still rethrows but removes the event, so EventCount drops to 0. Finally, a later packet with the same code and id should not reach the handler, so the call count stays at 2.